The window commands (Open settings, Save settings, Typing check, About) are hard to find. On Windows they sit only in the system window menu, and right-clicking the dialog does nothing. Elsewhere a right-click opens them, but Shift+F10 does not, so keyboard users have no way in. Nothing on the dialog says the commands exist. I want the context menu on every platform, opened by right-click, the Menu key or Shift+F10. Hovering the dialog's empty area should list the commands with their shortcuts, and the DownLoad button should mention that the settings can also be saved to a file.

Today the window commands are built once in CreateWindowCommands and added to the dialog so their shortcuts work. After that the platforms split. On Windows, AppendToWindowMenu puts them in the system menu, and contextMenuEvent just hands off to QDialog, so a right-click over the dialog shows nothing. On other platforms AppendToWindowMenu is empty and contextMenuEvent builds a QMenu from windowCommands_, with a separator before the last item, About. The menu itself is fine. What is missing is a way to reach it and any hint that it exists.

The first step is to move contextMenuEvent out of the platform conditional so Windows gets the same menu. The system menu stays as a second route there. While I'm at it I'll give the menu an accessible name, so screen readers announce it as "Window commands" rather than an anonymous popup.

For the keyboard, Windows already turns both the Menu key and Shift+F10 into a context menu, and X11 handles the Menu key. Shift+F10 is the gap off Windows. I don't want to open the menu directly from a shortcut. I'd rather behave the way the platforms do: send a keyboard QContextMenuEvent to the focus widget, falling back to the dialog if nothing has focus. A line edit with its own menu then keeps it, and a plain button ignores the event so it propagates up to the dialog's menu. The position comes from the widget's ImCursorRectangle centre. For widgets that report no cursor rectangle this probably lands near their corner, which is acceptable. The shortcut is a QAction added to the dialog, inside the same non-Windows guard. This needs QApplication for sendEvent, so I'll switch the existing platformName call to QApplication as well and drop the QGuiApplication include.

For discoverability, the dialog's tooltip names the three ways to open the menu and lists each command with its native shortcut text. The mnemonic "(&A)" and any stray '&' come out of the action text. One catch: a ToolTip event on a child with no tooltip of its own propagates to the dialog, so hovering any bare control would show the command list. An event filter on the dialog handles this. It uses childAt on the help event's position and lets the tooltip through only over the dialog itself, a QLabel or a QGroupBox. Over anything else it hides the tooltip and swallows the event. This keeps the hint to the free area and off controls that do their own work.

DownLoad is where a user thinks about settings, so its tooltip should say that it writes the shown settings into the reader's system page and the page of the chosen card family. It should also name Save settings, with its shortcut, as the way to keep the same settings in a file. I'll find that action by its kSaveSettingsCommand data rather than by its position in the list.

The shell test should change from a right-click-only check behind the non-Windows guard to one that runs everywhere. Off Windows it presses Shift+F10 on the focus widget (Connect) and expects the event to reach the dialog's menu. On every platform it sends a mouse context-menu event. Both paths should show Open settings, Save settings, Typing check, a separator and About, and choosing the last item should open the About box. Shared helper code keeps the two paths identical.